The test for two processes preloading one model at once does not reliably make the two preparations overlap. The test process's own download can be answered and finished before the other process has even begun its preload for that round. When that happens the test passes without ever exercising the contention it exists to check. I want every round to force the two preloads to meet, so that the test proves what its name claims.

Today the test's ModelServer counts each request per name in m_requests and answers it straight away from m_files. Nothing in the server can delay a reply. The round loop in TwoProcessesPreloadingOneModelAtOnceBothGetIt therefore races: our download may complete before the other process has started preparing. Adding sleeps would only make the overlap likely, not certain. A better fix is to let the server hold back the first request for a name until a caller-supplied condition holds, and to poll that condition every 5 ms inside the route handler. The server thread blocks while it waits, and that is acceptable because only the first request is held. Later requests for the same name pass through, so retries and the other process's own fetch are not stalled indefinitely.

The condition belongs to the test, not the server. The server can stay generic while the test derives the round from the file name and checks for a started-marker file that the other process writes. The test should also release the hold if the other process has finished, so that a crash in that process does not hang the server. The helper process must write that marker before it preloads. Once the hold is in place, the test can pin down that both processes get the model in every round.